On Windows and macOS the app refuses to start and prints "no graphical display (DISPLAY is not set)". Those systems never set DISPLAY or WAYLAND_DISPLAY, yet they always have a display. The display check and platform selection should apply only to X11/Wayland Unix systems.

Right now main runs the same display check on every platform before building QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the "no graphical display" message and returns 1. Otherwise it calls ChoosePlatform, which can set QT_QPA_PLATFORM to "xcb". Windows and macOS normally set none of these variables, so the app exits there even though a desktop is present. On those systems, forcing xcb would also be wrong.

I'll put the whole block under Q_OS_UNIX && !Q_OS_DARWIN: the HasEnv and ChoosePlatform helpers in the anonymous namespace, and their call site in main. I'm not adding a runtime OS check because the helpers would then still be compiled into Windows and macOS builds, where they are never needed. AnswerWithoutDisplay still runs everywhere, so --help and --version keep working. A test should check that on Linux with no display variables the message and exit code 1 are unchanged, and that a macOS or Windows build gets past this point to QApplication.